The startup test suite is an empty shell. It registers no test slots, so nothing checks what happens when the program starts or exits. The startup path has many branches. It places the window from stored twips, chooses the remembered data file from the settings file or the per-user setting, warns when that file is missing, offers read-only access when another copy holds the file, asks about invalid headers, and saves or asks on exit. Each of these shapes what users see. I want all of them covered, including exact message texts, default buttons and what gets written to disk.

Right now the startup test class has no slots and only wires up the test main and moc include. So the whole open-and-close sequence is untested: LoadStartupData, StartUp, UnloadMain and the window-placement arithmetic. These routines touch the program folder, the per-user QSettings store, data-file locking and the main window, which is probably why nobody has written tests for them yet. They need a fixture that isolates all of that.

For isolation I plan to give each test its own QTemporaryDir, point the program folder at it with SetProgramFolderForTesting, and clear the Quillet QSettings group. I will also call ResetPersistenceState on both init and cleanup. Instead of a real window, I fill the MainLink hooks with lambdas that record the title, the requested move, and each save-enable toggle. I also fix the screen at 1920x1080, the geometry at 144,96 800x600, and the dpi at 96. Dialogs go through ScriptedDialogs so answers can be queued and message text, title, icon and default button can be checked. Driving the real functions through these seams is better than testing the pieces separately, because the order of decisions (settings file before the user value, the header check before loading) is exactly what is at stake.

PlaceWindow is pure, so I test it directly. 1440 twips is one inch, so it becomes 96 pixels at 96 dpi and 144 at 144 dpi. A leading space must parse. Zero, empty, negative, and values exactly equal to the screen size in twips (28800 by 16200) must all centre the window, which gives 560,240. I want 28799 to land at x 1920, and a non-numeric top to fall back to the centred y. TwipsText should also produce the stored format: a leading space for zero and positive values, and a minus sign otherwise.

The loader scenarios are these. With no settings at all, there are no messages, the window is centred, the title is "Quillet", layouts 1 to 9 are usable and 10 is not, and there is no file name. When the remembered file exists, it is reopened, the window moves to 96,48, the title includes the path, saving is enabled, and the file stays held. When the file is missing, the warning names it, the settings entry is cleared, and the next exit writes an empty file line. A malformed settings file reports the format error and then falls back to the per-user value. A well-formed settings file wins over the per-user value even when its file line is empty. When the file is held by another copy, the read-only question appears with its exact text and default Yes. A Yes loads the file read-only with saving disabled, and a No starts blank. For a bad header, a Yes loads anyway, and a one-line file leaves layout 1 unusable.

For exit, a changed named file saves silently. I will pin the whole settings file: the path, then " 2160" and " 1440" derived from the 144,96 geometry at 96 dpi, then the empty remaining lines. The per-user value should be stored too. When the save is cancelled, "Exit Quillet without saving data?" must appear with Question icon and default No. A No keeps the program open and writes no settings file, and a Yes exits and writes it. A read-only run must exit without asking, without file requests, and without touching the data. StartUp itself should call the show callback once while UpdatingControls is set, clear the flags afterwards, and set HelpFile under the program folder.

Alongside this, a formatting pass rewraps a few long lines in the settings test and the helper-process launcher so they fit the line limit. Those edits do not change behaviour.